The header's comment on file dialogs explains the folder-changing behaviour by pointing to "the original platform", which readers cannot place. The comment should stand on its own. Also, the `choose_save_file` declaration runs past the narrower line width the code is now wrapped to.

The header's opening comment says that choosing a file makes the chosen file's folder current. It justifies this by likening the dialogs to those "of the original platform". That is vague, because it names no platform, and the header would read better if it described the behaviour in terms any reader knows: desktop file dialogs traditionally move the current folder to where the user picked a file. The rest of that sentence, that `first_dialog_sets_folder` decides whether the routines honouring it keep the folder, stays as it is. I am rewording the sentence only, not changing what the code does.

The second part is formatting. The `choose_save_file` declaration sits on two lines, the first of them long. The matching definitions and the other signatures are being wrapped to a narrower width, so I wrap the declaration the same way, keeping parameter order and types exactly as they are so it still matches the definition. Nothing here changes behaviour, so no new test is needed. The check is that everything still builds and the existing dialog tests pass unchanged.